The check for CR, LF and NUL in text bound for FTP commands is written twice: once as a private helper beside the URL and curl code, and again inline inside encodeRemotePath. There should be one shared check, so every FTP input is judged by the same rule and the copies cannot drift apart.

Right now encodeRemotePath walks the QString itself and returns nullopt on '\r', '\n' or '\0'. Separately, the file that sets up curl and builds host strings for URLs has a file-local hasLineBreakOrNul with the identical loop. They match today, but a change to one would not reach the other. I am moving hasLineBreakOrNul into this encoding file, in mobrel::ftp, declaring it in the header with a comment on why those three characters matter, and having encodeRemotePath call it before the ANSI conversion. The header comment on encodeRemotePath can then shrink, since the reason now sits on the helper. I am not turning the check into a flag on encodeRemotePath, because other callers need the check on text that is not a remote path.

The copy in the curl file goes away, and its callers then resolve to the shared declaration. That file probably needs to include this header, which I still have to check. Behaviour should not change. A test should confirm that hasLineBreakOrNul is true for each of the three characters at the start, middle and end of a string and false for ordinary text and an empty string, and that encodeRemotePath still returns nullopt for such paths.